The Source editor test pops up a real context menu by sending a synthetic mouse context-menu event to the editor's viewport. That ties the test to the window system and leaves a popup to clean up. The test should keep checking the menu's contents without showing it.

HoldsTextBookmarksAndUndo already checks that the "sourcepop" menu holds exactly one item, LoadasDocument1, captioned "&Update Document". It then builds a QContextMenuEvent at (5, 5), sends it to source->viewport(), checks that the menu becomes visible, and hides it again. That step shows a real top-level menu from inside a unit test. Whether it works probably depends on the platform plugin and on focus, and if the editor opens its menu with a blocking call, the event could stall the test. The test gains little from it, because the item check already shows which menu the page uses.

I am dropping that step rather than rewriting it to poll or close the menu with a timer. That would only add timing to a test about text, bookmarks and undo. With the step gone, the QContextMenuEvent and QCoreApplication includes are unused, so they go too. QMenu and QFontDatabase stay. The remaining test still pins the menu's items and the text round trip, including the embedded NUL and the CRLF line break.